Several database behaviours are wrong or unspecified. Removing a database reached through a symbolic link deletes the file the link points to, even when other names still lead to it; it should delete only the link, once the key of the target matches. A directory under a database's name should answer "can't read database on server" for get, put and remove rather than "can't open". A put through a link to a missing demonstration database should answer as a put to that name does. The command tests should also check these cases and be easier to maintain.

Today RemoveTest.RemovesTheFileALinkLeadsTo pins the behaviour I want to reverse. A remove through "db" pointing at "store/db" deletes the target and leaves the link. That is wrong when several names share one list. Removing "a" should not take the data away from "b". The rule I want is this: check the key against the file the link leads to, and on a match unlink the name that was given. The new test uses two links, "a" and "b", to "lists/shared". A wrong key "k2" must answer "s!" and change nothing. The right key "k1" answers "s", after which the directory holds only "b" and "lists". A get through "b" must still return kHeader plus "s" plus kOld byte for byte.

For directories, OnlyARegularFileIsADatabase currently expects "fscan't open database on server" for put and remove on every non-regular kind, and "s!" for get. A directory opens without trouble; the failure comes on reading it. So for a directory I expect cant_read from get, put and remove. Create and query still answer "s!". FIFOs and devices keep cant_open, and get on them stays "s!". The rule that nothing is read, written or removed still holds, checked against the Snapshot taken before the commands run. I rewrite the comment above the test to say which kind fails in which way.

DemoRuleHoldsForTheFileALinkLeadsTo covers only a link to an existing DEMO_list. I add a dangling link, "dangling" to "sub/DEMO_none". There "sub" does not exist, so nothing can be created there. A put through it should answer "s", just as a put to a demo name does (the put through "list" to DEMO_list expects "s"). The directory listing afterwards must be exactly "DEMO_list", "dangling" and "list". That proves no file appears anywhere and DEMO_list keeps kOld.

On the test structure: the Create, Get, Put and Remove instantiations all use the same CommandTest fixture and kLabelName. Splitting them only repeats the boilerplate, so I merge them into one Commands instantiation. The case labels stay unique across the groups, and the instantiation prefix changes from the four group names to Commands. Anyone filtering by the old prefix will need to adjust.

This file, the intake tests and the query tests each repeat the same check: output equals kHeader plus the answer, stderr is empty, and the status matches. I move that check into a shared ExpectAnswer in the harness. The query test calls it without a status, so it probably defaults to 0. Once that helper exists, the file-local Answer wrapper carries little weight. Where only the output is compared, I write kHeader plus the literal directly, since kHeader is a std::string. In the directory loop, the conditional between cant_read and "s!" yields a std::string, so the pairs keep one type.

What still needs a look is the program itself. The remove path must stop following the link when it unlinks. Put must reach its demo-name answer for a dangling link before it tries to open anything. A directory must be caught at the read step, not at open. The FaultTest and query changes elsewhere are separate work that happens alongside this. The new tests should pin the exact answer strings, the surviving names and the untouched content of the linked file.